RehacerOcupacion, which rebuilds occupancy ring by ring over every session, creates two new temporary vectors for each ring it visits. With many sessions this means repeated allocation and deallocation. The rebuild should reuse that working storage across rings, with identical results.

Today RehacerOcupacion walks every session from 0 to UltimaSesion. For each session that is real, placed (Celda >= 0) and not yet marked in hecho, it declares a fresh std::vector<int> miembros. RecorrerAnillo then fills it with the ring's members, and the loop checks whether they sit together. Later it declares a fresh std::vector<uint8_t> estados to save each member's Estado before ColocarSesion runs. Each ring therefore pays for two allocations that are thrown away at the end of the iteration.

I plan to declare both vectors once, before the loop, and clear() them at the points where they are declared now. clear() keeps the capacity, so later rings reuse the buffer. The rest of the body only appends to the vectors and reads them, so behaviour does not change. A reserve up front would be a guess about ring size, so I won't add one. A test should confirm that rebuilding occupancy over several rings of different lengths gives the same placements and states as before. The key cases are a short ring following a longer one, so no leftover entries leak through, and rings skipped because hecho is already set.